When another program shortens a file while it is being written, a further write should carry on at the file's new end. This must hold whether the writer appends to the old content or replaces it. It must not leave a run of zero bytes where the old end was.

The writer probably keeps its own file position, or writes at an offset it tracks itself, and does not write at the file's current end. If something outside cuts the file short, say a log rotator truncating it, the next write lands at the old offset. The system then fills the gap with zeros. That affects both modes. In append mode the writer starts after the old content. In replace mode it starts at zero, but it still moves forward past any external truncation.

One fix would be to look up the file size and seek before each write. Opening the file so that every write goes to the current end is simpler and leaves no window between the check and the write. For replace mode that still means truncating once when the file is opened.

The test should pin down both modes. Check the content just before the cut: "old12345" when appending, "12345" when replacing. Then cut the file to "x" from outside and write "67". The result must be exactly "x67".